A long calculation from the main form's Calculate command blocks the user-interface thread. Windows stop painting, and the user cannot cancel. The calculation should run while the window system keeps the application alive. When the work reports stages, the user should see a progress window with Cancel. A cancelled calculation should leave the form unchanged. The scripted test window system must be able to stand in for this, including a user who presses Cancel.

The window-system interface is gaining a RunWork entry point that takes a WorkRequest and a work function that reports stages through an IProgressSink. The Qt implementation runs the work on another thread, and the other test double simply runs it with a sink that never cancels. Every implementation has to override it, including the scripted window system in this test file. It currently has nothing of the kind. I run the work at once on the test's thread, which keeps tests deterministic. I record each request in workRequests so a test can check the caption and stage texts. I record each entered stage in stagesEntered, across all works in order.

To script a Cancel, CancelWorkAtStage stores a stage index. The next RunWork hands it to its sink and resets it to -1, so it applies to that work only. The sink's EnterStage checks that the stage is non-negative and below the number of stages the request names, and records it. Once the scripted stage is entered, EnterStage stays true, matching a user whose Cancel stands. RunWork then returns Cancelled or Finished accordingly. Tests should pin down that a cancelled calculation opens no result form and shows no message.